Looking up a conference that is not defined currently ends the whole process. It prints to the console, writes to the log, and exits with code 255. Even an I/O error while reading the conference directory exits directly. Because of this, callers cannot decide what to do, and tests can only observe the behaviour through death tests and the log file. The lookup should hand the failure back to its caller and keep the same code, text and soft-or-fatal nature. The conference file must still be closed on every path.

Today `LookupConference` opens CONFDESC.DAT and arms an `OpenFileFlag` so the file gets closed if the process dies. Each step goes through `CheckDosResult`. A conference number past the record count, or a record with an empty name, calls `NotDefined`, which prints to the console, stamps the log and calls `EndSoftFailure(255)`. When `n` equals the count exactly, it calls `FatalError` with the same text. I am keeping that odd distinction, because callers probably depend on which kind they get.

I want the lookup to return a `Result<ConferenceSettings>`, as the node-file and node-info code now return `Status`. `NotDefined` becomes a `Failure::Soft(255, {text}, {text})` that carries screen and log lines and leaves the printing to the caller. The equal-count case becomes `Failure::Fatal(text, 255)`. DOS errors go through `DosStatus` and `CORVALE_RETURN_IF_FAILED`, and `ResolveBoardDir` now returns a Result too. Early returns make the exit-time close flag awkward. So I plan to move the body into a helper, `ReadConference`, and have `LookupConference` open the file, call it, and close on every outcome. Callers of `LookupConference` will need updating to unwrap the result or propagate it.

In the test, existing callers use `.value()`. I'll add cases for conference 0 (a record with no name, soft), 3 (just past the last record, fatal) and 4 (further on, soft). Each case checks the kind and code 255. Fatal cases check the text; soft cases check that the screen and log lines are exactly the message. After each lookup, the test checks that opens still equal closes.